Some of our fixed-content dialogs, such as the panel choice and letters dialogs, appear with resize, minimize and maximize buttons and can be stretched, because window managers treat them like main windows. The print dialog already behaves correctly. Every such dialog should show only a title and a close button, and keep a fixed size.

Right now TDlg_Impressao::montaTela does this itself. It sets the layout's size constraint to QLayout::SetFixedSize and then replaces the window flags with Qt::Dialog, a custom hint, the title and close-button hints, and Qt::MSWindowsFixedSizeDialogHint. TdlgEscolhaPainel and TdlgCartas do none of this. Copying those lines into each dialog would work, but the same block would drift out of sync. So I'm moving it into FixaDialogo in mostrajanela.h, which already holds shared window helpers, and calling it from all three dialogs.

The call has to come after the layout is set: layout() returns null before then, and I guard against that. setWindowFlags on a widget that is already visible hides it again. These calls run while the dialog is being built, so that is probably not a problem, but it is worth checking. In TdlgCartas I place the call before spnMaximo is enabled. A test should check that each dialog ends up with the expected flags and with a SetFixedSize constraint.